When a server sends more than the allowed amount, the downloader's errors only say that "the firmware list is larger than 1048576 bytes" or "the file is larger than 33554432 bytes". They don't say which server sent it. The catalogue is fetched from a primary server and then a mirror, so the user can't tell which one misbehaved. The oversize errors should name the server that sent the data and say it "sent more than" the limit. The downloader tests should pin the new wording, including the part that varies from run to run.

The new wording is "<host>:<port> sent more than N bytes", as in "Error loading firmware file: 127.0.0.1:* sent more than 33554432 bytes" for the package download. The test server listens on 127.0.0.1 with a port that changes on every run, so the expected text can't be a fixed string. Today the downloads test treats "*" only as a trailing marker. It chops the star and checks `startsWith`. That can't express a varying middle followed by a fixed tail.

Rather than invent a prefix/suffix split, I'll convert any expected text that contains a "*" with `QRegularExpression::wildcardToRegularExpression` and require a match against `errorString()`. Texts without a star still go through the exact `QCOMPARE`. The existing "Error loading firmware file: *" row keeps working, because as I understand it the conversion anchors the whole string and the trailing star swallows the rest. The dots in the address and the parentheses in other rows are literal in wildcard syntax, so they need no escaping. One edge I want to check: I believe the default conversion treats "/" as a path separator that "*" won't cross. An error detail containing a slash could then fail to match and would need a look. I'll also update the column comment to say "*" now stands for any text.

The catalogue scenario "too large twice" also changes its expected text, to "*sent more than 1048576 bytes". That row belongs to a different test, and I still need to confirm how that test compares its error column, since a leading star only works if it uses the same wildcard match. The tests should pin two things: both size limits stay in the message, and the message identifies the sending server.